When a 3D model is drawn, the GL state it leaves behind (bindings, enabled flags, blend settings) carries over into later 2D calls. Sprite drawing and alpha-mode changes then misrender. Every 2D entry point should start from the 2D renderer's own GL state, whatever the 3D side did.

Today BindForDrawing looks up the slot and goes straight to BindSlotTexture. SetAlphaMode enables GL_BLEND and picks a blend function. Both assume GL still holds what the 2D renderer last set, but the 3D model code shares the context and changes state in between. I'm adding a call to Claim2DGlState to each 2D path, ahead of its GL work. That covers this sprite file and the background, clear, polygon, text, video, render-target, grab, save and primitive paths. Having the 3D renderer save and restore everything after each draw would cost a full restore every time, even when no 2D call follows. Claiming once, at the point where 2D work starts, keeps that cost in one place.

Order matters. The claim must run before BindSlotTexture and before SetAlphaMode's blend setup, or it would overwrite the state just set. In BindForDrawing it comes after the null-sprite return, so an empty slot touches no GL state at all. Model buffer deletion also needs the claim first, so that no binding GL holds for the 3D renderer names a buffer being deleted. A test should draw a model, then a sprite, then set an alpha mode, and check that the texture binding and blend state are the 2D ones.